When a stereo de-esser is handed only its left channel for a while and the right channel then joins, the right channel should not snap straight to the left channel's gain reduction, which causes an audible jump. The right channel should start from its own resting reduction and ease up smoothly to the shared linked target. Its output must stay finite throughout.

Detection in `vndess::DeEsserCore` is linked across channels, and the existing linked-detection test checks that the left and right drops stay close. I suspect the linked reduction is applied to every active channel as one value, or a channel's smoothed state is overwritten with it, so a channel that was idle starts at the full reduction of its neighbour the moment it arrives. What I want is for each channel to keep its own `reductionDb` state and for the linked detector to supply only a target. Every channel then runs its own attack and release smoothing toward that target. A channel that is never processed keeps its state at rest, exactly 0 dB. I am not resetting all channels when the active channel count changes, because that would make the left channel jump instead. Copying the left channel's state into the late one is the very jump I am trying to remove.

The test needs to pin down the following. After 4410 samples with only one channel processed, the left reduction is above 3 dB and the right is exactly 0. After a single 16-sample block with both channels, the right reduction is positive but still at least 0.5 dB below the left's. After the rest of the signal it matches the left within 1e-3 dB, and every right-channel sample is finite.